The comment before the "program: into a network" test row begins with "Its CPT written back", and "Its" has nothing to refer to. It should say that Rain is taken as a problem and its CPT written back, so the case reads clearly on its own.

In this test table, the comment before the `rainOfNet` row begins "Its CPT written back". The row just above it is about the nodes of a network, and its expected output lists Wind and Temp as rejected and Rain as takeable. A reader can only guess that "Its" means Rain. The row itself runs `--into {dir}/net.bif --node Rain`, so the comment should name Rain as the node taken as a problem whose CPT goes back into the network.

This is a wording fix only. I keep the rest of the comment as it is: only Rain's table changes, in the network's own state order, and a network that no longer matches is left untouched. The line is re-wrapped to fit. No expected output, argument or behaviour changes, so the existing rows still pin everything down and no new test is needed.